The network client's header comment and a few member declarations no longer follow the project's formatting. One paragraph has a sentence joined onto an earlier line that runs far past the column limit. The trailing comments on the event members no longer line up with their neighbours. The same kind of drift shows up in the trace channel, lock and staging test sources. The wanted outcome is that these files again read as the formatter would lay them out. Nothing should change in behaviour or in the meaning of any comment.

The top comment of CClNetwork describes the send window and what a dropped connection discards. In it, the sentence about a window lowered by a loss report growing back was probably edited in place. The next sentence was left hanging off that line, so it runs well past the column width the rest of the file keeps to. In the class, m_DataSignalled has a longer declaration than its neighbours. The trailing comments on m_CommEvents and m_ChnlEvents were never moved to line up with its comment. This is what the formatter would fix if it were run over the file.

I keep the wording of the paragraph exactly as it is and only re-wrap it at the width the surrounding lines use. That way nothing about loss counting, the journal report or the ILoss_Listener ordering changes meaning. I also pad the two event comments into the same column as m_DataSignalled's. I could reorder or shorten members so the comments align by themselves, but that touches declarations for no reason; alignment in whitespace is enough. The same re-wrapping is due in the trace channel header and source, the lock comment and the staging test, where long comment lines and a couple of calls overflow and a ternary is wrapped differently. I join the lines that now fit, such as Update_Open and the Site assignment. No test is needed beyond the existing suite building and passing unchanged, and a formatter check over these files should report nothing.